The node can only be stopped by SIGINT or SIGTERM, because the main thread blocks until one of those signals arrives. It should also shut down cleanly when asked to over RPC. That makes remote or scripted stops possible without sending the process a signal.

At present WaitForStopSignal calls sigwait in a loop that retries on EINTR. It returns the signal number, or -1 on failure. Node::WaitForStop parks the main thread there indefinitely. The RPC server probably gets a stop channel that a handler fills, but nothing on the main thread would ever look at it while it sits in sigwait. One option is to make the RPC handler raise SIGTERM at the process, but that blurs the log message and the source of the stop. I would rather give the wait a timeout and poll. WaitForStopSignalFor takes milliseconds and builds a timespec from them for sigtimedwait. It returns 0 when the time runs out or the wait is interrupted, -1 on any other error, and the signal number otherwise. WaitForStop loops in 50 ms slices, checking StopCh().TryReceive() between waits.

The header needs <chrono>. The node also has to create and start the RPC server and stop it in Shutdown and CloseStore. The I/O threads should be joined before the RPC server, sweeper and miner are released. A test should pin down that the wait returns 0 after a short timeout with nothing pending, and that it returns the signal number when one is already pending. The timespec split also needs checking for timeouts of a second or more.